When an accept button's caption spans two lines, it comes out taller than the single-line "Close" button next to it, so the pair in the bottom row looks misaligned. Both buttons in an accept/close row should share the same height.

Right now pageButton sizes each button from its own caption: 52 when the text contains a newline, otherwise 44. In addAcceptClose the accept button takes the caller's caption, which may be two lines. The close button's caption is always the literal "Close", so it always gets 44. As soon as the accept caption wraps, the two buttons sit side by side in the QHBoxLayout at different heights. I don't want to hardcode 52 for the close button or add a height parameter to pageButton. Instead I'll move the height rule into a small helper and, after creating the close button, give it the height the accept caption would produce. That keeps the rule in one place and touches only the paired case.

A null caption still falls back to 44, as it does now. Standalone pageButton calls are unaffected. Any other places that build button pairs by hand probably deserve a look for the same problem. A test should check that with a two-line accept caption both buttons are 52 high, and with a single-line caption both are 44.